Callers of the task-parsing API can silently drop error codes from parse, createTask and similar calls, and nothing warns them. Each place that turns a task element into a task also repeats the same parser-factory, parse and create sequence, each in its own way. I want ignored codes flagged by the compiler and one shared path from element to task that reports which step failed.

Today XmlTaskParser::parse and createTask return int codes that a caller may discard without any warning. The same holds across the project for createParser, startTask, runSystem, the registry helpers and the IProject accessors. Any code that goes from a task element to a task does the same three steps. It asks IXmlTaskParserFactory for a parser by element name, calls parse, then calls createTask. That likely happens in JobXmlParser::parseTask and XmlTaskForeach::parseChildTask. Because each copy handles failures and ownership on its own, an ignored code or a leaked raw ITask* is easy to miss. Marking these returns [[nodiscard]] makes the compiler catch the first kind of mistake. The virtual overrides in XmlTaskForeach, XmlTaskMacrodef and XmlTaskFactory get the attribute too, so the declarations stay consistent.

For the duplicated sequence, I am adding one free function, createTaskFromElement. It takes the factory, the reader, the element name and xmlFile. It hands back a std::shared_ptr<ITask> with no parent and names the failed step through TaskElementStep. I do not want a new virtual on XmlTaskParser, because the parser must come from the factory first. One edge case needs care: a factory that answers 0 but gives no parser must count as 301, not as success. On any failure the task must stay empty. Tests should cover each of the three steps failing, the null-parser case giving 301, and success giving a non-empty task. The existing callers still need a look, so they switch to the new function and stop discarding codes.